When the studio switches to Chinese, its own menus and actions are relabelled, but Qt's built-in texts stay in English. That covers the standard message-box buttons such as Cancel and the file dialogs. The interface ends up half-translated. In Chinese those texts should be Chinese too, and switching back to English should restore them.

Today MenuTexts keeps an English and a Chinese label for each registered action, and SetLanguage relabels them. Qt's own strings never go through it, so the standard buttons of a QMessageBox and the file dialogs stay English regardless of language_. To fix that, I want MenuTexts to own a QTranslator for Qt's Chinese translations. It gets installed on the application while the language is Chinese and removed when the language goes back. I'm holding it in a unique_ptr so the header only needs a forward declaration. That means a user-declared constructor and destructor defined where QTranslator is complete. Copying a class that owns an installed translator makes no sense, so copy is deleted.

Edge cases: the translations may not be installed. In that case loading fails, and the Qt texts should quietly remain English. Switching to Chinese twice must not install the translator twice. The test should create a message box with a Cancel button and check its text. It should read "Cancel" at the start, "取消" after SetLanguage(0), and "Cancel" again after SetLanguage(1). The build setup probably has to install Qt's translations for that test to pass.